The ambient effect's per-sample loop costs more CPU than it should. It calls small helpers every sample (the freeze tap read and the allpass diffusers) that the compiler cannot inline across files. It also reads and writes its running state (smoothers, LFO phases, write positions, tone filter, DC blockers) through the object on every sample. At small buffer sizes and with several instances this adds up. The goal is a faster processor whose audio output is unchanged, sample for sample and across block boundaries, so presets and recordings sound identical.

Inside `AmbientProcessor::process`, each sample updates `fluxSmoother` and `auraSmoother`, advances `fluxPhase` and `auraPhase`, and bumps `fluxWriteIndex` and `auraWriteIndex`. It runs `auraFilter` on both channels and passes the feedback through `feedbackDcBlockers[0]` and `[1]`. These are all members. The loop also writes through raw float pointers into `out`, `fluxData` and `auraData`. The compiler cannot prove those stores leave the object's fields alone, so it probably reloads and re-stores every member after each write instead of keeping them in registers. On top of that, `AmbientFreezeTap::processSample` and `AllpassDiffuser::process` are defined out of line in this file. Each sample makes two freeze-tap calls and four diffuser calls that cannot be inlined into the loop.

I am fixing both. I'll move the two helper bodies, unchanged, to a place where callers can inline them, which is probably the header next to their declarations. `clear`, `prepare` and `reset` stay where they are. In `process`, I'll copy the recursive state into locals before the loop, use only the locals inside it, and write them back once after it. The locals are the two smoothers, the two phases, the two write indices, the tone filter and the left/right DC blockers. The names are `fluxLevel`, `auraLevel`, `flutter`, `sweep`, `fluxWrite`, `auraWrite`, `tone`, `dcLeft` and `dcRight`. Locals whose address never escapes can live in registers no matter what the pointer stores do.

Another option would be to mark the buffer pointers `__restrict`. That relies on compiler extensions, and it can go wrong quietly if the pointers ever do overlap. Local copies are portable and easy to check. I'm leaving `freezeTaps` and `diffusers` as members. They own delay buffers, so copying them per block would be wasteful, and once inlined their state is small anyway.

The early `continue` when `h <= 0.001f` skips the rest of an iteration. It does not leave the loop, so the write-back after the loop still runs on every path, and the Flux state advanced before the `continue` is kept. The write-back has to cover every field the loop changes. If I miss one, the block boundary carries stale state and clicks. `feedbackDcBlockers` gets reassigned from a brace list, which fits a `std::array` of two. I still need to confirm that `TptFilter`, `DcBlocker` and the smoother type are cheap, non-allocating value types. If `TptFilter` keeps its per-channel state in a heap container, copying it every block would allocate on the audio thread. In that case I'd cache only its coefficients and state differently. The cutoff update every 16 samples now goes to `tone`, and that is fine because `tone` is copied back into `auraFilter` at the end.

Nothing else should need to change, as long as the moved definitions keep their signatures and `noexcept`. Any other file that calls `AmbientFreezeTap::processSample` or `AllpassDiffuser::process` should still compile against the inlined versions.

A test should run the same input through the processor before and after this change and require bit-identical output. It should use several consecutive blocks of uneven size, so that state carried across boundaries is checked. It should vary Flux and Aura within and between blocks, including going from Aura above the threshold to at or below it. It should also cover Flux at zero, where the modulated read is skipped. A simple CPU timing comparison in a benchmark would show the gain, but correctness is pinned by the sample-exact comparison.